When legacy parts-list settings are taken over, a damaged or oversized ClpBrd_NoOfLines count still produces phantom empty lines, up to the number of stored names. Sparse lists also come out wrong: a list whose only stored line is its third gets empty first and second lines. Only lines that actually have stored values should appear, numbered from 1 without gaps.

Right now readLegacyList caps the ClpBrd_NoOfLines count at the total number of names in the store and then reads every index from 0 up to that count. With a huge damaged count and a store holding other lists' values, that still yields many empty lines. The existing test only checks that the count stays at or below store.names().size(), which is weak. A list with count 3 whose only value sits at SubItem2#0 also gets two blank lines, and its line numbers follow the index, i + 1.

Instead of a tighter cap, I'll scan the store names for the list's own SubItem prefix, case-insensitive. I'll parse the index between the stem and the '#', and keep it only if it parses, is non-negative and is below the count. I'll keep those indices in a sorted std::set and read only them. LineNo then comes from the position in the output. The test should assert that list 3 comes out empty, and that list 4 yields exactly "4711" numbered "1".